Atomic writes today go through a temporary named after the target plus ".tmp" and the process id. Anyone can guess that name, and a link left there is written through, so the write can land in some other file. A new file also probably gets a fixed 0644 instead of what the umask allows. Replacing a report's set of files can stop half-way with old and new pages mixed, and an earlier report's extra pages are left behind. Failure reasons show raw system text. Writes should stay in their own folder, sets should always end whole, and reasons should read plainly in the user's language.

Right now `Nazwa_tymczasowa` builds the temporary path as the target with ".tmp" and the pid added. `Zapis_przez_tymczasowy::otworz` opens that path through QFile with Truncate, and that follows whatever already sits at the name. `na_dysk` also opens with plain O_RDONLY. `Zatwierdz_razem` renames each odłożony temporary over its target in turn. If one rename fails it returns false right there, after some targets are already replaced. It then fsyncs the folders. The reasons callers get carry `strerror` text, and the existing test only looks for that substring.

I want every temporary created fresh, beside its target, as `<name>.tmp<pid>.` followed by six random alphanumeric characters. Creating it exclusively means a planted link is never followed. I'll put the creation in core so the Qt writer and the core writers share it. `otworz` will then hand the resulting fd to QFile with AutoCloseHandle, and `na_dysk` gets O_NOFOLLOW. Adding randomness to the old name is not enough by itself: the pid has to stay in the name. The stale-file cleanup decides by pid whether a writer is dead, and the renderer has to find the growing report file. So I'll add a lookup by target and pid for that growing file and point the other tests at it, instead of having them rebuild the name. Cleanup must now recognise both shapes. A dead pid in the new form goes, and pid 1, which is alive, stays. Creating the file with the umask-governed mode, and copying the old file's mode when replacing, covers both mode cases.

For sets, checking each rename in turn can't work. I'll make one core routine that takes the (temporary, target) pairs plus the files the new set drops, such as r_4.svg. It moves each existing old file aside, then puts each new one in. With five old files and five new ones that comes to ten steps. If any step fails, it undoes the earlier ones and reports `Stan_zestawu::Stary`. `Zatwierdz_razem` then becomes a thin wrapper that marks every writer committed afterwards, since the temporaries are gone either way. To survive being killed between steps, the set needs a record on disk while the steps run. The next clean-up reads it and puts the old set back, leaving no temporary and no record.

Reasons should name the operation, the file and a plain cause, like "error writing the file X: the disk is full" or "cannot create the file X: the folder does not exist". They come in Polish by default ("dysk jest pełny") and in English for language 1. This means the writers need to take a language argument.

Edge cases to keep in mind. The failing step may be the first or the last. Files in the new set may have no old counterpart (r_rys_1.png). Listed removals may not exist (r_9.svg). The target folder may not exist at all. And a real disk can fill up partway through a write.

For tests, I'll add a rename-failure hook next to the write-failure hook. One test records the temporary names through the write hook and checks the prefix, the six alphanumerics, that the file sits beside its target, that two writes get two names, and that a link at the old name is left untouched. Another loops the rename failure over steps 1 to 10 and checks the old set stays whole with exactly five files, then checks a clean run leaves the new set. Another forks a child, SIGKILLs it at each step, and checks that clean-up restores the old set. The mode test sets umask 027 and expects 0640 for new files and 0604 kept on replaced ones. The last test uses a 64k tmpfs in a mount namespace, and skips with exit code 77 where mounting isn't allowed.